The command-line recovery tool can only search a card's directories. After a card is formatted, or when pictures sit in space that no directory reaches, it finds nothing. Users need a sector scan, either alone or run after the directory walk, and the combined search should be the default. When the tool renames a file because its name is already taken in the run, or leaves a carved picture out, the summary should say how many.

Today kModes holds only "directory", the default mode is "directory", and the --mode check on the subcommands accepts only that value. The strategy layer now has Kalvory_Sector and Kalvory_DirAndSector, and MakeStrategy documents type 1 as directory plus sector and type 2 as sector alone. So the CLI needs "dir-and-sector" and "sector" in kModes, mapped to the matching Restore::StrategyType values, and in CLI::IsMember as well. The two lists are separate, so I have to keep them in step. I make "dir-and-sector" the default because it gets the most back from an ordinary card: the directory results come first and the scan only covers what they leave. The help text has to explain all three modes, including that "sector" is the one to use after a format.

In RunRecover, once PrintSummary has run, I read UnplacedPictures and RenamedCount from job->Strategy(). Each count prints one line, through texts 2009 and 2008 with the number filled into the placeholder, and only when it is above zero. A clean run therefore prints no extra lines. The exit codes stay as they are. The listing path now uses the same HostPathPlanner naming as the copy, so the reported renames should match what lands in DEST. Tests should check that the default mode is dir-and-sector, that an unknown mode gives a usage error, and that the count lines appear only when nonzero.